The main window can show live register values from the connected devices, but nothing the program reads can be saved. For a bench run or a field problem, the user has to watch the screen or copy numbers by hand. We need a way, from the File menu, to record every answered register read to a CSV file the user chooses. While recording, the status bar should show which file is being written and how many rows it has so far. If a write to the file fails, recording should stop with a clear warning, not fail silently.

Today the main window's File menu holds only the exit item. The status bar gets three fixed-width QLabel panels of 180, 150 and 150 pixels, built in a loop over the widths. The labels are not kept anywhere and never get text from this window. Answered reads go through ReplyDispatcher into the charger, inverter and BMS views and are then lost. To record, I need a hook where every answered read passes, a sink that owns the file, and some UI to turn it on and off.

The hook belongs in ReplyDispatcher. It already sees every transaction with its device index and model, so it gets a SetRecorder pointer, and nullptr means no recording. The file handling goes in a separate CsvRecorder, built once in the constructor next to the dispatcher. The other way would be to poll the device models from the window on a timer. That would miss reads between ticks and put file I/O on the window's schedule. Pushing rows from the dispatcher records each read exactly once. The window only needs to follow the recorder: a QTimer firing every 500 ms updates the row count in panel 1 and checks whether the recorder is still recording.

For the UI, I keep pointers to the panels in statusPanels_ and give each panel an object name, so tests can find them. The menu item is checkable, and its triggered(bool) signal drives ToggleCsvRecording. Turning it on opens a save dialog in folder_. Three results need care. If the user cancels, the check has to come off again. If Start returns an error, the check comes off and a warning names the path and the error. If Start succeeds, panel 0 shows the file name, its tool tip holds the full path, the dispatcher gets the recorder, the timer starts, and one follow runs at once so the row count appears without waiting half a second.

StopCsvRecording has to be safe to call at any time, including when nothing is recording. It detaches the dispatcher first, so no row arrives after the stop, then stops the recorder and the timer, clears the check, and clears the text and tool tips of both panels. EndLink calls it after the host and worker are reset, so no read can still be on its way to the recorder when the file closes. It runs before the device list is destroyed.

A write error is the subtle case. The recorder probably stops itself and keeps the error, so the next follow finds it no longer recording. FollowCsvRecording then reads the full path from the panel tool tip and the error text before calling StopCsvRecording, because the stop clears the tool tip and the recorder's state. Only after that does it warn. If the recording ended without an error, it just resets quietly.

Tests should cover these points. Cancelling the dialog leaves the action unchecked and the panels empty. A failed Start shows a warning and leaves nothing attached. A successful start shows the file name and tool tip and a row count that grows as reads are answered. Unchecking clears both panels. A write failure mid-run stops the recording, unchecks the item and warns with the path. Ending the link while recording closes the file cleanly.